The SYLK export can't shade alternate rows, so long exported tables open in Excel as a flat wall of cells that is hard to read across. Exporting with every second data row shaded should be possible as an option, while the default output stays as it is today.

Today SylkText writes the title and header cells, then one row of cells per model row. Only column-width F records come before the cells; no per-cell format records are written. SylkOptions covers quoting, record numbers and widths, but nothing about row appearance. I add a boolean option, off by default, and build a list of shading format records while looping over the data rows. When the zero-based index r is odd, it gets an "F;SS;Yy;Xc" record for each column from 1 to cols + firstCol - 1, so the record-number column is shaded too when it is on. The list is written after the width records and before the cells. Keeping it apart means the cell map and width fitting are left alone.

The existing writer test should pin this down. With the option on, the first data row (Y2 in that fixture) has no shading record. The next row (Y3) has one at X1 and at X3, the last column. After the check, the test switches the option off so the later width assertions see the same output as before.